When a crawl runs on several connections, a resource can be requested from the server more often than the same crawl would request it on one connection. This happens when an earlier resource redirects to the URL of a later one. With one connection, the redirect is followed first and the later resource is then found already downloaded in this run. With several connections, both go out at once. The walk also does not wait for the intermediate URLs a redirect passes through. The number of requests per URL should not depend on how many connections are configured.

Today `Hand` queues a `Resource` carrying its URL's `key` and an `endKey`, and counts the key in `m_unfinished`. Once the head is read, `onHead` counts the URL the redirects ended at under `endKey`. `RunResource` removes both counts when the fetch ends. Nothing relates one queued resource to the redirects of another. If resource A, handed over first, redirects to the URL of resource B, handed over later, a second worker can send B while A's redirect is still under way. The server then sees that URL twice. With one connection, A's redirect would already have stored the entry in the URL cache before B is taken up.

What I want is for B to wait for any redirect of an earlier resource heading to its URL. Once those are done, B should go out only if the cache does not already hold an entry fetched during this run. To judge "this run", the scheduler needs the synchronization's start, so the constructor takes a `FILETIME` `syncStart` and keeps it in `m_syncStart`. That also means every caller changes: `WalkStartPage` passes `m_syncStart`, and the connections test passes `slot.m_syncStart`. The check itself is `DownloadedThisRun`, which wraps the existing `DownloadedSince` without following redirects.

To see redirects hop by hop I use the status callback. `OnStatus` already routes `INTERNET_STATUS_REDIRECT` to `HoldRedirect` when the walk's own send is in progress through `t_sending`. Otherwise it now asks a thread-local `FetchingResource()` which scheduler fetch is running and calls `Redirected`. I still need to make sure `FetchResource` sets and clears that pointer around the request. I could instead look only at the final URL in `onHead`, as the current code does. That is too late, though: B could already be on the wire before A's head arrives.

The bookkeeping works per resource and per key. Each resource gets a hand-over `seq` and a snapshot of `m_hopsSeen[key]`. `m_handed` records the latest resource under each key, with its sent and finished flags. When a hop leads to a key whose latest resource was handed over after the redirecting one and is not sent yet, I count it in `m_hopsAhead` and `m_hopsSeen` and note the key in `aheadOf`. Every hop key also goes into `hopKeys` and is counted in `m_unfinished`, so the walk waits on intermediate URLs too, not just the last one. `MaySend` then probably waits while `m_hopsAhead` for its key is positive. If `m_hopsSeen` moved past the snapshot, it consults the cache. `RunResource` releases all of these: it removes each hop key, decrements each `aheadOf` entry, and marks the handed entry finished only if its `seq` still matches.

Several edge cases need care. A resource fetched inline because there are no workers has `seq` 0, so it skips `MaySend` and the hop tracking. A redirect back to the resource's own key, or to a key already in `hopKeys`, must not be counted twice, which is why `onHead` searches `hopKeys`. Redirects to a key handed over earlier, or already sent, must not make anything wait, or two resources could deadlock. A later hand-over under the same key replaces the `m_handed` entry, and the `seq` comparison keeps an older fetch from marking the newer one finished.

A test should hand over A, which redirects slowly to B's URL, and then B, on two or more connections. It should assert that the server receives exactly one request for B's URL and that both resources complete. A second case should check that the walk's `AwaitFetchesOf` on an intermediate hop URL waits until the redirecting fetch ends. The existing test only needs the new constructor argument.